When the results go to a FIFO or pipe that nobody reads, or whose reader stops reading, writing blocks with no limit. In the windowed app this freezes the window: it cannot repaint, and closing it does not end the run. The windowed run should never be held up by an output like that. A FIFO with no reader should be refused at once. A stalled reader should be waited on only while the window stays open, with the window still repainting. Command-line tools should keep waiting as they do today.

Today FileSystem::BeginReplacement takes only a path. An output that exists and is no regular file, such as a device, pipe or terminal, is written in place. Writes to a FIFO whose reader never drains it block for as long as it takes. That suits the command-line path in WriteText. It does not suit GenerationRun::DrawNumbers, which runs while the window needs to repaint and to respond to being closed. The caller has no way to say "stop waiting now". So I am giving BeginReplacement a second parameter, a KeepWaiting callback that returns bool. It is asked about ten times a second while a pipe or FIFO takes no bytes. True keeps waiting. False gives up, and the write throws Failure. An empty callback means wait forever, so ReplaceFileAtomically and the CLI pass {} and keep their behaviour.

The other option, a fixed timeout inside the file system, would refuse a slow but live reader. It would also still freeze the window for the length of the timeout, so letting the caller decide is better. The GUI's callback calls host_.LetWindowRepaint() and returns !stop_requested_. When the window is closed and the write is abandoned, the run should not report a write error. Both NativeFileSystem overrides and the FailingSecondWrite test wrapper must take the new parameter, and the wrapper must pass it on. For now the native overrides ignore it, so the real non-blocking open and polling still need to be built. Tests should cover refusal of a FIFO with no reader, a stalled reader abandoned when the callback returns false, and an empty callback still blocking until the reader drains.